The test adapter emulator sends each typed key as one frame, but a real remote sends a burst of repeated frames and can hold a key down. The emulator should behave like a real remote by default. Tests that count what each key does must still get exactly one frame per key.

The emulator process is started with only a model option. The AdapterEmulator helper in the tests forwards nothing beyond the model, so every test relies on a typed key producing one frame. The emulator is about to send bursts like a remote by default, with --repeats and --interval to tune it and a "hold" command for a held key. That breaks the receive loop tests in this file, which expect one frame per key and check exactly what each key does. The helper has to take extra options, and a shared constant passing "--repeats 1" keeps those tests honest without each one writing the flags out.

In init() and lostDevice(), where the emulator is created again after the device goes away, I pass the "trenda" model plus the one-frame option. The other fixtures that build an emulator need the same treatment, and the same applies to the emulator's own tests. Those tests should pin down that bad options are refused, that keys arrive as bursts, that two presses stay distinct, and that a probe is still answered while a key is held.